CommandError trims the program's standard error when it stores it, so callers lose the exact output. GitError keeps standard error whole. CommandError should keep the raw, untrimmed text and trim it only in display(). Then both errors behave alike and nothing is dropped before callers see it.

Today CommandError::stderr holds the trimmed text. A git push that writes "  error: unable to delete feature: remote ref does not exist " plus two newlines reaches callers with its leading spaces and trailing whitespace gone. GitError stores the stream untrimmed, so the two error types disagree about what the field means. Any caller that wants the exact bytes from CommandError cannot get them. The fix is to store the lossily decoded stream as-is, still empty when the program could not start, and move the trimming into display(). I keep display()'s output unchanged: it prints the message and the command line, then the trimmed stderr on its own line unless the trimmed text is empty. Whitespace-only output therefore still adds no extra line. I need to check other places that read the stderr field and probably assumed it was already trimmed.

The test should pin the field to the exact raw string, keep the display expectation as it is, and rename the test, since the stored stderr is no longer trimmed.